The fullscreen test for a window manager that never answers checks only a frame count and the longest pause over the whole run. That does not show play went on while the answer was awaited. Check instead that frames were presented during the seconds the log says the window manager was given.

Today the test helper header offers only frame_timing_longest_pause, which reads a frame-timing file and reports the longest gap and the number of rows. The test asks for at least 60 rows and a pause under a second. Neither is tied to the period when the unanswered request was outstanding, so frames drawn before or after the wait could satisfy it. To pin that period down I need the timings and the log on one clock. The log lines carry stamps like "[host +2.500s]", so I declare log_line_seconds, which finds the first line containing a given text and returns its stamp, or -1 when no line has it.

Next, frame_timing_on_log_clock places each presentation on the log clock. It is anchored by the "video profile window" line, which probably gives the profile's length at the end of the run. presentations_between then counts the presentations from one time to another. The test reads the give-up line and its stated seconds, and it expects at least 3 presentations in that interval. Whether the counting bounds are inclusive still needs settling in the implementation, and the definitions go in the helper source.